Opening a profile file that holds nothing a profile knows, such as the wrong text file or an empty one, changes nothing and shows nothing, so the user cannot tell whether the load worked. Saving has a related gap: an edit whose text has a line break cannot come back as one line. The user should be told about both. The load side is asked for here.

Today ApplyProfile walks the lines and returns nothing. A line with '=' goes to ApplyValue, and an icon section opener goes to ApplyIconSection. ApplyValue quietly returns when FindComponent finds no control. It also does nothing for a component that is neither a TCheckBox nor a TEdit. So the caller cannot tell "applied something" from "matched nothing". I'll make ApplyValue return whether the name is a setting control, meaning a check box or an edit. An edit whose text already equals the value still counts, since it is a setting the file holds even though nothing changes. Any other found component returns false. ApplyProfile ORs these results. Opening the icon section sets the flag before ApplyIconSection runs, but if that section then raises partway the flag is lost with the throw.

I'd rather track this in the existing loop than count lines or compare state before and after. A profile that matches the current settings exactly must not be reported as empty. The caller in OpenProfileButtonClick keeps the flag true when ApplyProfile throws, so a cut-short file never gets the empty box on top of the read error. The header comments need updating too. Tests should pin down several cases: a file of unknown names returns false, an identical value returns true, a bare icon opener returns true, and a name of some other control class returns false.